The conversion run that turns a SolidWorks material file into Veltrana library rows has no working driver: there is nothing that steps through library lookup, import, duplicate removal and writing while telling the user what is happening. The run should show a status line per stage with counts of invalid and duplicate materials, move the progress bar forward, and end in "Done." only when everything really reached the library. Each failure needs its own clear message with the bar back at 0. A material that could not be written must not be reported as a corrupt source file.

Today the run file holds nothing, so the stages of MaterialConverter are not driven anywhere. The converter already exposes the pieces: the constructor fills libraryPath (empty when no library is found), Import sets positions 20 and 70, RemoveDuplicates sets 80, Commit replaces the library in one step, and invalidCount, duplicateCount and the new libraryWriteFailed report what happened. What is missing is the order, the texts and the positions around them, plus a guarantee that the run itself never throws into the caller.

I want one inner Run function with early returns through a Fail helper that appends the error text and sets the bar to 0. Each failure returns at once, so no later stage runs after an earlier one has failed. The sequence is an empty libraryPath giving the "not installed" error, then position 10 and the log replaced with "Converting:", then Import, the invalid count with "Removing duplicates...", RemoveDuplicates, the duplicate count with "Task completed." and "Writing to V&T materials file...", Commit, and finally "Done." at 100. Import is wrapped in its own try, because anything thrown while parsing should read as a bad source file. But when Import returns false with libraryWriteFailed set, the source was fine and the library could not take the rows, so that case has to show the write error. Otherwise a full disk would be blamed on the user's file. Duplicate removal and commit each get their own message; the commit failure reuses the write error.

The counts go through std::to_string and are then widened, so the digits are plain decimal with no grouping. That matches what a default narrow stream would print, and the output does not depend on the locale. The public entry point is noexcept with a catch-all around Run. What can still escape there is the log or progress sinks throwing, or memory running out outside the import stage, and in that case the job is already destroyed. The best I can do is try to put the bar at 0, inside its own try, so a broken run never looks finished.

Tests should pin each path. A missing library gives only the install error and position 0. An unreadable source gives the SolidWorks error. A forced write failure during import gives the write error, not the source error. A failing RemoveDuplicates gives the duplicates error, and a failing Commit gives the write error. A clean run logs the exact status text, with the invalid and duplicate counts as plain digits, and ends at 100 with "Done.". It is also worth a look at how the caller shows the log, because the first stage replaces the text and every later stage appends to it.